The message bar shows text that can come from outside, such as token and certificate names. Control characters and direction marks in that text can hide or reorder what the user reads. A tooltip with markup may also render as rich text. Both the bar and its tooltip should show the text literally.

Today SetText stores the text in text_ exactly as given. Paint fits and draws text_, and when the fit is cut it passes text_ unchanged to the band as its tooltip. A name containing characters like U+202E therefore reorders what is drawn. Qt may also treat a tooltip such as "<b>…</b>" as rich text instead of showing the tags. The project already has VisibleText, which escapes such characters as \uXXXX. Its escaping is moving to a shared routine, so I call it in SetText. That way FitText measures the escaped form, and the cut flag matches what is actually drawn. I expect the default line-break handling keeps '\n', since the bar can wrap. I want to confirm that.

For the tooltip, Qt::convertFromPlainText with WhiteSpaceNormal escapes markup, so the text shows literally. Newlines probably still break lines. A test should set a text with tags and a bidi control, then check that the painted text shows the escape. When the text is cut, it should also check that the tooltip shows the tags literally.